The plug-in's MIDI thru and the standalone app's input disagree about which status bytes start a short message. Undefined system statuses (F4, F5, F9, FD) are treated as one-byte messages and passed along, and thru also echoes malformed system messages. Only messages MIDI actually defines should pass.

Today ShortMessageLength in this file holds its own status table. It returns 0 for data bytes, F0 and F7. Every other system status not listed falls to the default of 1, so F4, F5, F9 and FD count as one-byte messages. Separately, the plug-in's HandleMidiMsg checks data bytes only for channel messages, so a song select with a data byte above 0x7F is echoed, and so is an undefined status. Two separate checks that drift apart is the real cause.

A shared constexpr ShortMidiLength next to MidiMsg fixes it. It adds the undefined statuses to the zero case, and IsWellFormedMidi builds on it. Rather than patch this table too, I make ShortMessageLength forward to the shared one and keep its signature for existing callers. Its header comment needs updating to name the undefined statuses. Tests should pin down that F4/F5/F9/FD and high data bytes on F1, F2 and F3 are refused, while song select ignores its unused second byte.